Pressing "接続" (connect) in the main window does nothing useful yet. Selecting a unit and connecting should start it, show its readings in a monitor window and reuse that window on reconnect. Closing the window should free the port while keeping the window's place and interval.

Right now the PortTable in the main dialog tracks list-to-port mapping, unit types and a per-port connected flag. Nothing ties a port to a monitor window. refreshUnitList even has a comment saying closed monitors will free their ports "once monitor windows exist". So I'm adding a per-port array of QPointer<CFrmQmx> to PortTable. A QPointer goes null if the window is destroyed, so a stale pointer can't be dereferenced. I'm also adding a public connectSelected(), so the command handler and tests can both drive it.

Two private helpers keep connectSelected short. failConnection stops the unit, shows the connect-failed message and clears the connected flag. recordMonitor saves the type, port, position and interval. It uses the normal geometry when the window is minimized. In refreshUnitList, a connected port whose monitor is hidden gets recorded and then marked free. Tests should cover connecting, closing and reusing the window, and the failure message when a unit doesn't answer.